The data source's name and description indexes identify items by the XML node's raw backend pointer, which ties them to one parser backend. They should work the same on every backend, so the add-in's lookups behave identically on Linux and Windows.

BuildIndex ranks every //items/item node by document order in a map keyed on items[i].raw() as a const void*. For each key it looks up the parent the same way. When two items share a key, the one earlier in document order wins. This only works if raw() gives one stable address per node, whatever path reached it. The XML header is becoming backend-neutral, with opaque XmlNodeImpl handles in place of libxml2's _xmlNode. So the index should not reach below XmlNode at all.

I will key the map on XmlNode itself and let the header supply equality and a std::hash. That is probably why it now includes <functional>. It matters that the MSXML backend interns one handle per tree position. A key's Parent() is then the same XmlNode as the matching entry in SelectNodes' result, so the lookup still finds it and the rank comparison is unchanged. A test should pin down a shared key and a nested item whose key appears first in the text, checking that the earlier item in document order is indexed on each backend. Any other raw() callers still need a look.